The window-building code fills three drop-down lists of fixed choices (colour codes, page style, lines to keep) by repeating the same create-then-add-strings steps each time. I want one shared way to build such a list, so new lists stay short and consistent with the other control helpers.

Right now CreateColorProfileSheet and CreatePageStyleSheet each call Add with WC_COMBOBOXW, TabStop | CBS_DROPDOWNLIST and akTopLeft. Each then loops over a braced list of strings and sends CB_ADDSTRING with WideText of each item. That is three copies of the same four lines, while edits, browse fields, swatches and colour buttons already have their own helpers declared in this header. I'll add a matching private member that takes the name, design rectangle, hint and the items as a std::initializer_list<const char*>, which needs the <initializer_list> include. Taking a braced list keeps the call sites as short as the loops they replace, and nothing needs a vector.

The anchor stays fixed at akTopLeft because every current list uses it. The design height is still the height of the open list (120 in all three cases), and the header comment should say so. The helper returns the HWND, because KeepLinesCombo still needs it for FCaptionOf so its caption greys with it. A check should confirm that each list still holds the same items in the same order and keeps its name and hint.